Controls that read right to left still get device contexts with the default left-to-right layout from their control canvas. This holds for the context handed in at paint time and for one taken later outside painting. Text drawn through such a canvas therefore comes out in left-to-right order unless every caller asks for right-to-left reading on each call. The canvas should give its context right-to-left reading while the control reads right to left, and put the context's layout back as it was when it lets the context go.

Today TControlCanvas calls SetHandle directly from every path that binds a context. SetPaintContext does this with the painting dc. EnsureHandle does it either with a dc from GetDC/GetDCAt or with the blank context. FreeHandle does it with nullptr when the taken dc is released or the blank context is dropped. None of these paths touches the context's layout. I want a single place that every one of these paths goes through. There I can check FControl->UseRightToLeftReading() when a non-null dc is bound, set LAYOUT_RTL, and keep the layout that SetLayout answers. The layout must also go back before the next handle replaces the current one. Doing this in each caller would copy the same logic three times and miss cases, such as SetPaintContext replacing one dc with another.

The restore has to happen on the handle that is still bound, before SetHandle changes it, and only if I set the layout myself. A flag records that, so a left-to-right control never gets SetLayout calls. Edge cases follow from this. The blank context also gets the layout, and must be restored too, because it is probably shared. In FreeHandle, the taken dc must be restored before ReleaseDC so it goes back clean. The layout only makes text read right to left; coordinates are not mirrored, so drawing positions don't change. The constant needs the gdi_constants include. Tests should pin down three things: a right-to-left control's canvas reports LAYOUT_RTL while bound, the former layout returns after the paint context is cleared or the handle is freed, and a left-to-right control sees no layout change.